Every crossfade in the plug-in, including the phase, curve and attack switches, the power fade and the output fades, calls a cosine at each sample while it runs. That is wasted per-sample work on the audio thread. The fades should get their values without doing that trigonometry per sample, and the sound must not change. A faded switch should produce bit-identical output to what it produces today, whatever its length and hold.

Right now SwitchFade::next returns zero during the hold stretch. After that it computes 0.5 − 0.5·cos(π·(position − hold)/(length − hold)) for every sample. The fade lengths come from a few fixed times at known rates: the switch fades at each oversampling choice's rate, and the power and output fades at the host rate. So I can compute each raised-cosine shape once in prepare, when allocating is allowed, and have the fade index into it. I'll keep a small list of shapes looked up by length rather than a map or a single table. Only a handful of lengths exist, and a linear search in start() costs nothing. The fade's length is just the count of samples the fade runs, not counting the hold.

Start() gets an optional shapes pointer. If the length wasn't prepared, or no shapes are passed, the fade computes the value exactly as it does now, so callers with odd lengths keep working. To stay bit-identical, the table and the fallback have to share one formula function. The test should check that values match byte for byte, with and without a hold, for a length that isn't kept, and past the end of the fade. It should also include a control that shows an off-by-one index would be caught.